On the PostgreSQL backend, retrying a statement after a serialization failure is tied to the prepared-statement path, so other ways of sending parameterized SQL to the server probably fail outright under concurrent use. Every such statement should get the same bounded retry so concurrent ledger work stays reliable.

Today PgBackend funnels parameterized statements through Prepared, and Finish decides from the result and attempt number whether to go again. The retry handling probably sits inside Prepared, so any other send path, such as a one-off parameterized query, either copies that loop or lacks it. My plan is a private Retrying helper that takes the Params and a Send callable, a std::function that receives the C string values and their count and returns a raw pg_result*. Retrying builds the value array once, calls Send, passes the result to Finish and repeats while Finish asks for a retry. Prepared and the other callers then supply only the libpq call, which is why this needs the functional header.

I still need to check how Finish treats a failure inside an explicit Begin, because repeating one statement there is probably wrong. The value array must outlive every attempt, and the retry count must stay bounded by kRetries. A test should force a serialization failure (SQLSTATE 40001) once and expect success, then force it every time and expect the error after the last attempt. I am also rewrapping the Change declaration to the wider line limit that the other files are being reformatted to.